Making a thumbnail today means loading the whole picture at full size and then resizing it. For large JPEGs this wastes time and memory. The library should offer a thumbnail load that fits the picture, kept upright and with its aspect, within a given width and/or height. Where the format allows, the decoder should read a smaller version directly, but never smaller than the box.

In this header, Request tells a codec reader what a load is for: the options, the info, whether only the header is wanted, and header_tag. Nothing in it tells the reader how big the final picture will be, so a JPEG reader has to decode at full size even when the caller shrinks the result right away. I am adding fit_width and fit_height to Request, with 0 meaning unbounded. The box is given upright, so a reader whose file is turned a quarter has to swap the sides itself. The loader fills these in from the thumbnail path, and the JPEG reader picks a 1/8, 1/4 or 1/2 scale only while the decoded size still covers the box.

The target size has to be worked out the same way everywhere. I declare fit_size beside fits and header_read. It takes the side of the box that binds and lets the other side follow, the way a resize does when one side is left out. A picture already within the box keeps its size, and a failure gives a reason. Tests should check the exact output sizes for PNG and for a JPEG rotated by orientation 6, with one side or both bounded and with a box larger than the picture. PNG output should be byte-identical to a load followed by a resize. JPEG output should only be close.